The single-line edit and the multi-line editor each carry their own copy of two pieces of logic. One removes one character and keeps its bytes for undo. The other handles the left mouse button's press and release. The copies can drift apart, so the two widgets should share one version and keep behaving as they do now.

In edit's delete action, the code finds the byte offset of character i with e.byte_of(i). It then reads the character's length and code point, keeps the substring for undo, and erases it. multi_edit's delete action does the same on a line's text through byte_offset_of_char. I'll pull this into a free take_char(string&, index, code_point&) beside text_field. It returns the removed bytes exactly as they were, so a four-byte character or a broken sequence comes back whole on undo. I need to check that edit::byte_of(i) gives the same offset as text.byte_offset_of_char(i). If it doesn't, edit's behaviour would change.

Both on_mouse_button methods open with the same guard. It ignores any button other than 1 and returns when the widget is disabled. On release (state 0) it drops mouse capture and returns. I'll move that into a protected text_field::left_press, which returns true only for a press or double click of the left button on an enabled field. Each caller keeps its own focus handling afterward. Tests should check that deleting a multi-byte character and undoing it restores the same bytes in both widgets. They should also check that a left release ends a drag, and that a disabled field ignores clicks.